Today the import reads the text file and quietly drops whatever the slots cannot hold: entries past the announced count, and titles, bodies and body lines that are too long. The round-trip fuzz check should also confirm that a file the program exported itself loses nothing on import, so a start on it has nothing to report.

The fuzz target exports the slots with ExportText, reads them back with ImportText(folder), and requires every entry to come back with the same count. That shows the sizes match. It does not show that the import dropped nothing, because the import kept no record of what it cut. The import now fills an ImportFindings as it reads, and the start copies the file aside and warns whenever found.Cut() is true. So the fuzzer should also require that an exported file never trips that check. If it did, every ordinary start would raise a false alarm.

I pass a local ImportFindings by pointer into ImportText and add a Require that !found.Cut() holds. I leave the existing size check alone. A cut counts only when the dropped part holds a character above 32, so trailing blanks on bodies are fine. That matches the existing note that a body ending in blanks comes back shorter. The looks_like_utf8 flag is not part of Cut(), so I do not assert on it here.